The poller's MQTT output falls short when the broker is slow, absent or misconfigured. A broker that is not there when the poller starts is probably never reached. The final flush gives up after a fixed time even while a large round is still going out. Nothing in the exit status says the broker missed sensors' latest states. Two sensors that map to the same topic silently overwrite each other. Failures give little to act on. Wanted: retries from the very start, a flush that lasts as long as the broker keeps taking messages, per-sensor availability, a clear exit status and useful messages.

Today MqttOutput keeps a std::map from topic to latest payload, covering discovery and states, plus a set of in-flight message ids. publish() returns nothing and finish(ms) waits a fixed time before saying "offline". libmosquitto's network thread handles reconnects, but only once a connection has been made. The class comment promises that each sensor's latest state survives an outage. It says nothing about a broker that was never reached, and I think that case probably ends up with no further tries. keyOf builds the topic key from the leading integers of the network and unit numbers, so two registry entries can end up with the same key. One sensor's state then quietly replaces the other's.

My plan is to take the pending payloads out into their own MqttBacklog: one latest payload per topic. It is exposed read-only through backlog(), so tests and finish() can ask what the broker has not yet taken. Key building moves to its own place (mqttkey), and discovery JSON moves to mqttdiscovery. That leaves this class with just the connection and delivery. set() puts a payload into the backlog and sendNow() pushes one topic out when connected. isDiscovery and isState tell the kinds apart by the topic suffix. This way finish() can count how many sensors' states are still missing, not just how many messages are outstanding. A cap on in-flight messages, kInFlight, keeps a large round from flooding libmosquitto.

For a broker that is absent at the start, I keep the growing pause between kFirstPauseSeconds and kLongestPauseSeconds in my own hands. A single-shot m_retry timer calls connectNow(). m_looping records whether libmosquitto's thread is running, so I don't hand over to it before the first success. A second timer, m_patience, fires onPatienceOver() after kConnectPatienceMs, which is 5000. That way a connection that hangs, for example on TLS, gets a line on stderr instead of silence. tellNotConnected() includes libmosquitto's reason when it gave one. m_lastLibraryError holds its last log line, because a TLS failure's real reason only shows up there. hint() adds advice for the usual address mistakes: a refused login without a user, port 8883 used with mqtt://, or port 1883 used with mqtts://.

finish(stallMs) changes meaning. Instead of a total budget, it waits as long as deliveries keep coming, and a gap of stallMs without one ends the wait. A new delivered() signal, separate from the broader changed(), lets the wait loop reset its stall timer on each delivery. finish returns the number of sensors whose latest state the broker did not get and says how many on stderr. The caller then maps a non-zero count to exit status 6, which the usage text now describes. publish() returns how many readings it refused because another sensor of the same round has the same key. Each colliding pair is told only once, tracked in m_collisionsTold, so repeated rounds don't spam stderr. Each sensor also gets an availability topic saying whether its last reading was good, and "offline" goes out on a clean stop as well as through the will.

Edge cases: a reading that collides is refused, but the first sensor with that key still publishes. A broker that comes up between retries must not get a duplicate connect. The patience line must not repeat within one outage, which is what m_told is for. The destructor has to stop the timers and libmosquitto's thread only if that thread was started.

Tests should cover a round far larger than the in-flight cap with a short stall, and expect zero missing. A slow path through a delay proxy should still finish, because deliveries keep arriving. A broker started after the poller should be reached by the retry. A refused login without a user should show the hint. Colliding keys should give the refused count and exactly one stderr line. An unreachable broker should give a non-zero return from finish.